A block-type id that is out of range is read through BlockTypes' operator[] with no check. The result is a silent out-of-bounds read that surfaces later as garbage block data. Debug builds should stop right at the bad lookup, so a wrong palette id or type id is caught where it happens. Release behaviour should stay as it is.

Today BlockTypes::operator[] returns types_[id] directly. A stale id, an id from some other table, or a palette index mixed up with an interned id is read past the end of the vector and gives undefined behaviour. Nothing points back to where the mistake started. Other accessors in the project are getting the same treatment at about the same time: World::set and Terrain::index now assert their ranges. So I follow that convention here and add an assert on id < types_.size() before the index. I choose assert over types_.at(), which would throw in every build. The assert keeps the release hot path untouched. An out-of-range id is a programmer error to catch in development, not a runtime condition to recover from.

The header needs <cassert>. Ids from fromPalette() and air() should always be in range, so valid callers are unaffected. Still, I probably need to check callers that store ids across tables. A debug test should pin down that indexing at size() - 1 works. A death test could confirm that indexing at size() aborts.